When the receiver of the MPSC queue goes away, items already queued are dropped, but an item held by a sender waiting in line stays alive for as long as that sender keeps its place. If that item holds a reply slot, the reply never closes. The waiter then waits forever instead of learning the session ended. Dropping the receiver should release every item it would have taken, including those held by places that are still kept.

Right now the receiver's teardown takes the lock and marks `receiver_alive` false. It swaps `state->items` into a local `dropped` deque so those items are destroyed after the lock is released. Then `close_line` marks each waiter's outcome `Closed` and collects it into `served`, and `wake` wakes it. But each waiter keeps its `item` inside the `Waiter` object. The `PlaceInLine` still holds a shared pointer to that waiter, so the item lives as long as the place does. For a query whose command carries a oneshot reply, the reply is therefore never closed. A caller that waits only on the reply hangs. The session side probably wants exactly that pattern: a run query woken by its reply alone.

I'll pass `dropped` into `close_line`, move each waiter's item into it and reset the optional. The items are then destroyed outside the lock with the rest, so destructors that wake other code run unlocked. Resetting the item in `poll` when it returns `Closed` would be the wrong place, because nobody may ever poll.

The test uses `shared_ptr` items and watches them with `weak_ptr`. It fills a capacity-one queue and parks a second item in a place. It checks the place holds that item, then drops the receiver. Both items must be expired while the place is still in scope, and the place must still poll `Closed`.